The main window's list of places has no way to search or reorder it. In a long journal the only way to find a place is to scroll and read, and the order is set only by adding places and moving them up and down one row at a time. Users want to find a place by name, comment or coordinates, step forward and back through the matches with the usual keys, and have the found place selected as if it had been clicked. They also want to sort the list by name or by distance, with Undo available.

Today Form1's Edit menu holds only Undo and Redo, created in createEditMenu. Selecting a place happens only through the list itself. The journal can swap two rows, which is how Up and Down work, but it has nothing that puts all rows in a new order. I plan to add Find, Find Next, Find Previous and two sort actions to that menu. A separate helper, createFindSortMenu, called at the end of createEditMenu, builds them, so the Undo/Redo setup stays as it is. The find box is a small non-modal window. I create it on first use and hold it in a QPointer, so a deleted box is never used by mistake. The matching logic goes in a separate finder object that the form keeps a pointer to. The form itself then handles only the box, the notes and the selection.

findStep takes the text, a direction, and whether the user is still typing. Typing searches from the current row, and Enter, F3 and Shift+F3 move on from it. When the search passes the end or the top, it wraps around and the box shows a note about it. When nothing matches, the selection stays where it is and the note says no place matches. The test expects no message boxes during any of this. selectFound has to go through the same path as a click so that the fields and the selection buttons update.

Sorting builds an index order and pushes an undo::reorder command, which the undo file now provides. Undo applies Journal::inverse of that order, so places with equal names go back to their own rows, and a selected row stays with its place. Tests should cover match order, wrapping both ways, notes, the fields filled on each find, Escape returning to the list, and undoing a sort.